Writing a large groom to a stream as compact JSON is slow. Every column's numbers are formatted one at a time on the calling thread, so a groom made mostly of big position or attribute columns keeps one core busy while the others sit idle. Columns can now also hold doubles that are made only when they are read, such as an archive's stored floats, and the writer cannot handle those. Callers writing to a stream should be able to say how many threads may format a large column. The text must be byte-for-byte the same whatever thread count is chosen.

Today `ValueWriter::WriteHeld(const Column&)` opens the array through the RapidJSON writer and then hands the numbers to `NumberText`. `NumberText` walks every row and component in turn. For each number it reserves `kNumberRoom` bytes in the output, writes any separators, formats the number, and commits. Doubles go through `WriteDoubleText`, and integers go through RapidJSON's `i64toa`/`u64toa`. All of this runs serially on the caller's thread, and it is tied to the outputs' `Reserve`/`Commit` pair. The visit over `column.numbers` also assumes every alternative is either a `NumberBlock` or can be indexed with `numbers[k]`. The new `std::shared_ptr<const DoubleRows>` alternative is neither, so this code cannot stay as it is.

I want column formatting to live in its own unit, `WriteColumnText` in column_text.h. It takes the column and a `FormatThreads` and emits finished text through a callback. That unit can cut a large column into chunks of about `chunk_numbers` numbers, format them on up to `count` threads, and pass the pieces on in order. A column of one chunk stays on the calling thread. `DoubleRows::Fill` is documented as callable from several threads at once, which is what lets made doubles be filled per chunk without widening them first. Keeping the per-number `Reserve`/`Commit` path and adding threads around it would not work, because the writing threads would have to share one output buffer. Formatting into separate text and appending the results is simpler and keeps the output single-threaded.

The outputs therefore change from `Reserve`/`Commit` to a single `Append(std::string_view)`. `StringOutput` simply appends. In `ChunkedOutput`, a piece of at least `kDirectBytes` (1 << 16) goes straight to the stream after draining whatever is buffered, so a big chunk is not copied twice. A smaller piece is copied into the buffer, draining first if it would not fit. Because such a piece is under `kDirectBytes` and the buffer is `kChunkBytes` (1 << 20), it always fits once the buffer is drained. Order is preserved in both branches, since the buffer is drained before any direct write.

`ValueWriter` takes a `FormatThreads` and keeps a copy of it rather than a reference. The two string overloads of `WriteCompactJson` pass `{}`, so they keep `count = 1`. The stream overload gains a `threads` parameter that defaults to `{}` in the header, so existing callers compile unchanged. The RapidJSON writer still writes the brackets around the column through `StartArray`/`EndArray`. The column text must therefore give exactly the inner "n,n" or "[n,..],[..]" that `NumberText` produced.

There are edge cases to hold on to. On a non-finite double, the old code returned false with the separator already written and nothing after it. The writer's contract only says the output is then incomplete, but `WriteColumnText` should still stop and return false, and I need to check what partial text it emits. Chunk boundaries must not break rows, so that the `[`/`]` around tuples stay correct for `width > 0`. Empty columns must produce nothing between the brackets. Int, UInt and Double forms in a `Number` column must format as they did before.

Tests should pin down several things. Output for the same groom must be identical across thread counts of 1 and several, and across chunk sizes down to tiny ones so that many chunks occur. Coverage should include width 0 and width > 0, each storage kind (owned vectors, `NumberBlock`, made doubles), and a non-finite value in a later chunk returning false. A stream test should use columns whose text falls on both sides of 1 << 16 bytes, to exercise the direct and buffered paths of `ChunkedOutput::Append` and confirm their ordering.